The README has become the place where every diagnostic is documented: a paragraph that names each error in registry order and a table that lists each warning. The project is moving that material onto a dedicated checking page under doc/, so the README can stay short. The registry test that keeps the documentation in step with the diagnostics must follow the material to its new home. Otherwise it fails, or it keeps checking a README that no longer carries the list.

Right now ReadmeListsEveryDiagnostic reads README.md from two levels above PEXILON_TEST_DATA_DIR. It finds the sentence "The errors are the library's own: " and takes the text up to the next semicolon. From that span it pulls every backquoted lowercase name as the error list. It then finds "The warnings:\n" after that sentence and takes the text from there to the first blank line after the "| name |" header. From those rows it collects the backquoted names in the table. Once the paragraph and table move to doc/check.md, the find for the opening sentence returns npos on the README and the ASSERT_NE fails.

The fix is only to point the test at the new file, two levels up and then into doc/check.md, and to rename it CheckPageListsEveryDiagnostic. The local readme variable becomes page and the comment above the test names the new page. I keep the anchor strings, the semicolon boundary, the blank-line boundary and both regexes unchanged. That way the page must use the same wording and table shape the README used. The doc file itself still needs to be written with that exact sentence, the "The warnings:" heading and the "| name |" header. Its error paragraph must not contain a stray semicolon before the list ends. The README should probably link to the page instead of repeating the list.